A TLS handshake holds a thread from GLib's shared pool until it ends, and the server starts one as soon as a single handshake-record byte arrives. A client can open many connections, send one byte or a partial ClientHello on each, and stall. It then holds every pool thread, and handshakes from everyone else wait for the pool to grow slowly. The server should start a handshake only once the client's first record has fully arrived. It should also cap how many handshakes one address has under way at once, with the rest queuing in turn.

Today `onReadable` peeks one byte with `MSG_PEEK | MSG_DONTWAIT`. In the handshake phase, it closes with "not TLS" unless that byte is 22, the TLS handshake record type, and otherwise calls `beginHandshake` straight away. That builds the TLS connection through the renegotiation guard and starts the asynchronous handshake. glib-networking runs that on a pool thread, and the thread stays taken until the client finishes its side. So the cost of tying up a thread is one byte per connection, and nothing limits how many of those one address can have going.

I want two gates before a thread is spent. The first is a readiness check. I peek the five-byte record header and treat any first byte other than 22 as not TLS. Fewer than five bytes means not ready yet. With a full header, I read the record length from bytes 3 and 4, big-endian, and compare header plus length against what `FIONREAD` says is queued. Peeking rather than reading leaves the bytes in place for the TLS layer, which is why I don't buffer them myself. If the ioctl fails, I let the handshake go ahead and report whatever is wrong. This only looks at the first record, and a ClientHello split across records would still start early. That seems acceptable, because the point is to make stalling cost more than one byte.

While the record is incomplete, I can't just go back to watching the socket. The watch is level-triggered on readable data and would fire again at once for the bytes already there, so the loop would spin. Instead, I stop watching and attach a short one-shot timeout on the thread-default context, `recheckMs`. When it fires, it drops its reference and re-arms the watch. The existing deadline probably keeps running across these rechecks, so a client that never completes still gets closed, but I should confirm where it is set.

The second gate is per address and lives in `ConnectionGate`. `claimHandshake` grants up to `handshakesPerAddress` at once. Beyond that it queues the connection, and the connection marks `_waitingForSlot`. `endHandshake` hands the freed slot straight to the next queued connection of that address by calling its `startHandshake`, which therefore becomes public. Only when none are waiting does it decrement the count. A per-address limit fits because the gate already keys `_perAddress` the same way. A single global cap would let one crowd starve everyone.

Several paths must give the slot back. `startHandshake` returns it when TLS connection creation fails, and `onHandshaken` returns it whether the handshake succeeded or failed. `close` must destroy a pending recheck source and drop itself from the waiting queue via `forgetWaiting`. If it didn't, `endHandshake` would later call into a retired connection. I still need to check that a connection closed while its handshake is pending also gives back its slot, given how `onHandshaken` treats a connection that is already gone.

Tests should pin down several cases. A client that sends only part of a ClientHello gets no handshake started, and one does start once the rest arrives. A non-22 first byte still closes the connection. A fifth simultaneous handshake from one address waits, then starts when another ends. A waiting connection that closes leaves the queue without disturbing the others. Connections from other addresses proceed meanwhile.